The main window is still the object that owns the whole program. The application logic, including handling parameters passed in by a second instance, lives inside it. That logic should be owned separately from the window, so the window becomes one part of a larger program object. This tool, which loads the folder's translation catalogs into the program's windows, has to keep building the same windows once that split is made.

Right now this tool builds a zorva::MainWindow directly from the fake platform services and an empty parameter list. It sets the exit question to always answer Exit. Then it maps translation domain names, such as kMainWindowDomain, to the window's address. Once the window is no longer the root object and something else owns it next to the application logic, building a MainWindow on its own here would skip that owner. The tool would then stop matching how the real program is put together.

So I construct a zorva::Program with the same arguments. I take a reference to its window and keep the name `window`, so the rest of the function, including setExitQuestion and the domain map using &window, stays as it is. The Program has to outlive every use of that reference. Declaring it as a local in main ahead of the reference does that. Checking that the tool still builds and runs is enough here. Other callers, such as the tests and the Linux entry point, need the same treatment, and some probably go through a test helper.